The raw test connection can only report the status code of the server's answer. The new per-device daily limit on reports answers 429 and probably says why in the body, so the tests need to read that body too. Make the test helper return the whole answer, head and body, while status checks keep working as they do now.

Today `status` on the raw connection polls the socket and appends what `recv` returns into a local string. When the peer closes, it parses the code after "HTTP/1.1 " or returns 0. When nothing arrives within `timeout`, it returns -1. Everything it reads is thrown away once the code is parsed. I want a test for the daily report limit that looks at the refusal text, and possibly one with captured standard error. So the text has to reach the caller.

I'll move the read loop into a new `answer(timeout)` that returns `std::optional<std::string>`. It gives back the full text when the peer closes and `std::nullopt` on timeout. `status` then becomes a thin wrapper: -1 for no answer, otherwise the same prefix check and `stoi` of the three digits after offset 9, or 0 when the prefix is missing. An empty string still maps to 0, so a close with nothing sent keeps meaning 0. I'm not adding a separate body-only method, because splitting at the blank line is simple for callers and keeping the head lets tests check headers. This needs `<optional>`. Tests should pin that existing status values are unchanged, and that the 429 answer for an over-limit device carries its explanation in the body.